The screenshot tool saves pictures of the main window's pages, the SMS-centre list, the reaction and notification dialogs, the "Moduł" menu, the differences dialog and the report options. It has no picture of the warning shown when the user tries to close the window while a module is being programmed, and none of the new series window. Both need checking by eye in every edition (pl, en, g3), so that captions, long texts and table columns fit. The tool should save one picture of each and fail when either picture cannot be saved.

Right now the tool goes through its pictures in order, and each step works the same way. It points `services.file` at a name built from the edition's `programName`, clears `services.saved`, triggers the dialog, and stops with exit code 1 if nothing was saved. The last step, the report options reached from the "Plik" menu, returns `services.saved ? 0 : 1` directly. Adding more pictures after it means that last step has to become an ordinary check too, so the tool can go on to the next picture.

For the close-refused box, the screenshot services already catch dialogs through an overridden exec that saves and rejects them. Warnings probably go through a separate `warning` hook, so I override that too. It builds a `QMessageBox` of the Warning kind with an OK button and the given parent. It shows the box without running it modally, spins the event loop a few rounds so the layout settles, grabs the box into `file`, and prints the size the way the dialogs do. Calling it directly, with the edition's `closeRefusedCaption` and `closeWhileProgramming` texts, is simpler than starting a real programming run just to make the window refuse to close. What matters here is only how the box looks. The picture is named `<program>-close-refused.png`.

The series window needs content, or the picture shows an empty table. I want a small but representative state: five units in a CSV table, with one done, one failed and one skipped recorded in a summary, and two still waiting. The summary goes through `fields::SeriesSummary` and `saveSeriesSummary` into a `series` folder inside the services' temporary folder, so nothing touches the user's real files. I treat a non-empty return from `saveSeriesSummary` as a failure and exit 1. Its path has to be built from the UTF-16 form of the folder name so that non-ASCII temporary paths still work. The table uses semicolons and CRLF line ends. It has empty cells, and one quoted field with a semicolon inside ("Brama 4; wjazd"), so the picture also shows that quoting is read correctly.

Reasons are Polish for every edition except "en". I check `edition->id` against "en", so g3 gets Polish text, which I believe matches its language. After that I open the window through `module.OpenSeriesWindow()`, the same path the menu entry uses. I set the folder, load the table, put a plausible port name in the port list and tick the PDF report. Then I feed the run log through the run's `lineAppended` signal, using the edition's own `SeriesTexts` formats (unit started, backup reading, timed out, unit failed, unit skipped) with their arguments filled in. That way the log shows real wording and its real length instead of placeholder text.

Grabbing the series window works like the main window: a few rounds of `processEvents`, then a line to the log with the size, then `grab().save()` to `<program>-series.png`. The exit code follows that save. New includes are needed for the series window, the summary, `QFile`, `QMessageBox`, `<filesystem>` and `<string_view>`, and the comment at the top of the file should name the new pictures.

Checking is done by running the screenshot script for pl, en and g3. All three should exit 0 and produce both new files. In the series picture, the Brama 4 row should show the semicolon kept inside its cell, and the rows should show their states as done, failed, skipped and waiting. The close-refused box should show the whole message without cutting it off.